Reading query results by column name looks each column up again on every row, in every loop that walks a result set. This repeats work per row and per field. Each column should be resolved once per query, with identical values read.

In the points report loop, each row calls LireNombre for TotalPoints and LireEntier for IDPilote, passing the query and a column name. These helpers probably resolve the name against the query's record on every call. The same pattern appears in the other result-reading loops, including the grid, race-sheet, table-loading and statistics readers. I want a small reader, built once from the executed query before the loop, that maps each name to its position one time and then offers entier, nombre and texte accessors. I prefer this to calling indexOf by hand in each loop, which would scatter integer indices through every caller.

The reader must be built after the query has run, so that its record holds the columns. Each file except the statistics readers' needs the new header. A test should check that the reader returns the same numbers and texts the old helpers gave, including null values and the double value of TotalPoints. It should also check how a misspelled column name is handled. That behaviour must match the old helpers, which I still need to look at.